When the index engine finds an index damaged while it is in use, it flags that index for rebuilding. The shared-table layer never acts on that flag. `lIndexa` checks only whether index files are missing, so a flagged index keeps being used forever. It should instead be built again at the first opening where no other program copy has the table, as the integrity pass does. Until then it should stay usable. Dropping an index should also drop its journal file.

Today `lIndexa` returns early whenever `faltaIndice()` reports nothing missing. That keeps it from taking the table exclusively just to learn there is nothing to do, and so it does not refuse another copy's opening. The early return does not check whether an existing index carries the engine's rebuild mark, so such an index is never rebuilt. `mataNtxRetido` removes each index file and the locks file. It leaves behind the journal beside each index, which means nothing once the index is gone.

I'll add a const helper, `indicesDanificados`, that resolves each name in `acNomeNtx` the same way the removal code does and collects the paths for which `table::indexWantsRebuild` is true. That covers an index marked damaged and also one too broken to open. The early return then requires both that nothing is missing and that nothing is damaged. Otherwise I take `Exclusiva`. If that fails because another copy holds the table, I return false as the missing-index path already does, and the damaged index goes on being used as it is. Under exclusivity I remove each damaged file's journal and then the file, and `criaIndices` rebuilds it. I could add a separate rebuild routine, but deleting the files and letting the existing creation path recreate them reuses what already works. I should check that `criaIndices` builds only the files that are absent.

In `mataNtxRetido` I remove the journal next to each index, named by `indexJournalName`, and return false if that removal fails.

A test should mark an index damaged while another `SHAREDDBF` holds the table open. It should check that an opening in that state leaves the mark, that the lone opening after the other copy closes clears it, and that the rebuilt index agrees with the table data.